The change-differential test, which compares random data changes against SQLite, always runs its statements and reads its table contents through the local directory. It ignores PEBRIO_SQL_TARGET=remote, so it never exercises the remote road. It should run against whichever target the environment selects, as the other SQL suites now do.

In this test, OurContents builds its TDataCursor on db.Directory(), and the random-change loop builds its TQueryStatement on &ours.Directory(). TSqlDatabase now keeps two directories. Directory() is always the local one, used to make and fill tables. Statements() is the remote session's directory when PEBRIO_SQL_TARGET starts with "remote", and otherwise the same local directory. Because this test reaches past the helper's Open/Run and builds its own statement and cursor, it stays local even when the suite is meant to check the remote road. Switching both spots to Statements() fixes that, and the local default behaves exactly as before.

Reading contents through Statements() matters as much as running the changes there. Reading through Directory() in remote mode would compare against rows the remote statements' server wrote. That comparison probably holds anyway, because both sessions point at the same folder and use strict change detection, but then the cursor path on the remote side would go untested. I keep the comparison against SQLite unchanged: rows affected and the table rows must match after every statement. A run with the remote target set is what should pin this down.